When an evolution is built from a state whose activedatasetindex points past the data-set list, it only prints a warning. No individual can then be rated, and every fitness stays infinite. An out-of-range index should fall back to the nearest valid data set, so the run still fits something useful. A state with no data sets at all should still be reported as unratable.

Today the CEvolution constructor checks base.ActiveDataSet() for nullptr, prints "activedatasetindex %d names no data set; no individual can be rated" and carries on with the bad index. Every individual is then rated against nothing, and the whole run is wasted. Breeding settings that reach outside the population are already clamped with a line on standard error. I want the data-set index treated the same way. I clamp it with std::clamp(index, 0, sets - 1), report which data set is used, and write the result back into base.activedatasetindex. The individuals are built after this, so they probably pick up the corrected value. I'll confirm that, because the header comment is going to promise it for every individual.

std::clamp needs lo <= hi, so an empty list gets its own branch first. That branch keeps the "no data set" message and leaves the index untouched. A negative index moves to 0.

The test should cover both cases. With index 7 and two data sets, stderr should read "data set 1 is used", both base and population[0] should hold 1, and fitness should be finite and positive. With the data sets cleared, stderr should still mention "no data set" and the fitness should stay infinite.